JPEG output currently always halves the colour resolution, so each 2 x 2 block of pixels shares one colour sample. For photos this goes unnoticed. For pictures with sharp coloured edges, such as tile artwork, text on coloured backgrounds or thin coloured lines, the edges bleed and smear, whatever quality is chosen. Callers need a way to ask for JPEGs that keep every colour sample (4:4:4) when the picture calls for it. Existing callers should see no change: they keep today's output and today's file size unless they opt in.

Today `Encode` sets the input colour space from the picture's bit depth, calls `jpeg_set_defaults` and then `jpeg_set_quality`, and starts compressing. libjpeg's defaults for a YCbCr image give the luma component 2 x 2 sampling and the chroma components 1 x 1. Relative to luma, that means one chroma sample per 2 x 2 pixels. Nothing in `EncodeJpeg` or `WriteJpegFile` lets a caller change this, so the only control is `quality`, and that cannot win back colour detail that subsampling has already thrown away.

I'll thread a `fullColour` boolean from `WriteJpegFile` through `EncodeJpeg` into `Encode`. When it is set, I'll set `h_samp_factor` and `v_samp_factor` to 1 for every component in `comp_info`, looping up to `num_components` so I don't assume a component count. This has to happen after `jpeg_set_defaults`, which would otherwise overwrite it, and before `jpeg_start_compress`. I'll also place it after `jpeg_set_quality`, which only touches quantisation tables. I considered exposing the sampling factors themselves, but a yes/no switch covers the real need and keeps callers away from libjpeg detail. I also considered making 4:4:4 the default, but that would grow every existing file. In the header the new parameter will default to `false`, so current call sites build unchanged and produce the same bytes. I should still check for any forwarding wrappers or function pointers to these functions, because a default argument doesn't carry through those. The header comment should say plainly what the flag does.

Tests should decode output made with and without the flag. Where the decoder exposes it, they should check that the sampling factors are all 1 with the flag and the defaults without it. A picture with a hard red/blue vertical edge at an odd column should come back with visibly less colour error in 4:4:4 mode. Both 24- and 32-bit inputs need to work, and an empty picture must still fail as invalid input.